The transfer layer now reports file-command enabling and save-as prompts through a host separate from the status view. The pacer interface also gains scheduled, cancellable callbacks. This simulator-backed transfer test no longer builds. It should compile again and keep driving the same runs at accelerated speed.

The fixture wraps a platform::QtPacer built with a factor of 0.01. It forwards pump, waitReadable and nowMs to it so that runs against the controller simulator finish quickly. Once the pacer interface requires after and cancel, this wrapper becomes abstract. I forward both calls to fast_ rather than writing a separate timer. A hand-rolled timer would run at real speed and fall out of step with the scaled clock that nowMs reports. The benchmark's pacer wrapper forwards the same way to its real_ member. Ids returned by after pass straight through, so cancel reaches the same pacer that issued them.

Transfer's constructor now takes the host after the view. The view object here should play both roles, as RecordingView does in the other transfer tests, so I pass view twice. I still need to check that this fixture's view type also implements the host interface, including the renamed EnableFileCommands and SaveAFile. The test should still show that upload and download through the simulator finish normally, now that delayed work goes through the fast pacer.